Tests that exercise paced animations each set up the pacer by hand, with a fake clock, a frame callback, enable and teardown. While they run, the windows are not presented, and afterwards the pacer is left with no presenter. I want paced tests that present every frame and leave the pacer as they found it.

Right now the Pascal stroke test, and the Archimedes motion and held-key tests, install a presenter that only records state, such as valve() or the y() of shpVaixell. So during the paced run nothing calls the runtime's own presentation and the windows are never redrawn. Teardown then calls setPresenter(nullptr), which probably differs from the pacer's normal setup. Some tests use a clock frozen at zero, and one advances a local now with max.

I'll write one RAII guard in the shared test helpers. It installs a monotonic fake clock backed by a member now_, so it never waits. Its presenter runs the optional onFrame and then Runtime::present(). Its destructor disables pacing, clears the clock and sets the presenter back to present. For that, present() has to move to Runtime's public interface. The guard is non-copyable because its lambdas capture this. Each test keeps its own frame-count assertions, and the stroke and motion tests their expectPace, such as more than 60 frames with the valve open halfway. These check that the pacing and sampling behave as before while the windows now get presented.